When the save code cannot create a new file in the target folder and falls back to writing over the existing file in place, it does so even when that file has a second hard-linked name elsewhere. Overwriting it then silently changes the content under the other name as well. In that case the save should refuse, leave both names' content untouched, and give a reason that mentions the file having more than one name.

The fallback path writes in place when the folder refuses new files. It already declines for a pipe and for a symlink, so that neither the pipe nor the link target is touched. For anything else it writes and, on failure, reports that the old content has been put back. A regular file whose link count is above one looks like an ordinary file to that check, so an in-place write would reach through to the other name. Before choosing in-place writing I plan to check the file's link count with a stat on the path itself, not following symlinks since those are handled separately. If the count is above one, I refuse with a reason containing "more than one name". Refusing is better than copying and replacing, because replacing is exactly what the read-only folder doesn't allow, and breaking the link would change what the user sees under the other name.

For the test I add a "hard link" row to the data table alongside "pipe" and "link": 300 bytes, no resource limit, expected not to be written. In setup, the old bytes now go to the outside file for every case except "file" and "pipe". Then ::link creates path as a second name for outside. The check asserts that the reason mentions "more than one name" and that both outside and path still hold the old bytes.